The GUI tests each keep their own copies of the same small helpers: one that reads back the text runs under a Scintilla indicator, and one that finds a named child widget. The tree window also places itself beside the main window with its own code, separate from the run window's. These copies should be shared so they cannot drift apart.

This test file defines `Marked(memo, indicator)` in its anonymous namespace. It walks the memo's UTF-8 text byte by byte and asks `SCI_INDICATORVALUEAT` at each position. It joins runs with "|" and turns a newline into "/". The tree window test has the same loop, named `Linked` and fixed to `PaneLinks::kLinkIndicator`. The tree and run tests each carry an identical `Child<T>` template that calls `qFatal` when the name is missing. The natural home for all of these is a shared test header. I will include `widgets.h` here and drop the local `Marked`. Its existing calls, which already pass the indicator, then resolve to the shared version unchanged.

The other tests follow the same pattern. `Linked(memo)` calls become `Marked(memo, PaneLinks::kLinkIndicator)`. The local `Child` copies go away. `TTreeForm::PlaceBeside` moves out to a free `PlaceBeside(window, main)`, which `N21Click` calls the way the run window probably already does. I still need to check that the shared header declares exactly these signatures and that the other test files link against it. The existing expected strings, such as the CASE run with "/" line breaks, stay as they are, so the tests keep checking the same behaviour.